The progress figures match each recorded answer to a sentence by its serial number. When a sentence's serial is edited, its earlier answers end up attached to a missing sentence. When a deleted serial is later reused, a new sentence inherits the old one's history. Answers should follow the sentence itself through edits. The most-missed list should still show sentences that are gone, marked as no longer present.

Today the model builds slotOf as a map from serial to index in sentences_. Each answer's serial then picks a slot, and a serial with no matching sentence gets a slot past the end, with slotSerial_ recording that serial. So a renumbered sentence splits its history in two, and a reused serial merges two different sentences. The stored data is gaining sentence identities, so I give SentenceInfo an id and key slots by identity. A file without identities has id 0. For those I fall back to the serial, keyed as its negative so it cannot clash with a real id. Keying by serial alone is exactly the bug, so keeping serial as the primary key with a lookup on the side is no fix.

For a sentence that is gone, the slot needs a display serial: the last one it had, taken from history where known. Otherwise I use the answer's serial. Missed gets a present flag, because an empty sentence text is a weaker signal. mostMissedSerials should return only the sentences still present, since a gone serial may now belong to a different sentence. Tests should cover an edited serial keeping its answers, a reused serial starting clean, and an old file with no identities.